Every shape kind repeats the same code for moving, for the no-op resize of single-point shapes, for setting line width and colour, and for writing its record. Adding a kind means copying all of it. The shared behaviour should live in one place, so that each kind defines only what differs.

Today Shape declares moveTo, resizeTo, setLineWidth, setColour and write as pure virtual. Circle, Square and Triangle each implement them identically: setPosition, an empty resize, store-then-draw, and a writeRecord call with their own type word. Colour and line width are stored separately in every kind, including Rect and Oval. I am moving colour and lineWidth into Shape and giving those five operations default bodies there. Each kind then only has to say which row of the shape-type table it belongs to, through a pure virtual type(). The generic write works from the type word plus fields(). That is more useful than keeping a per-class write, because the file reader can use the same table and setFields.

In this test file, JournalShape and the anonymous shape in AMillionShapesDrawOldestFirst still override the old pure virtuals. Only some of those overrides duplicate the base behaviour, and the classes would be abstract without a type() override. I drop the overrides and return shapeTypes().front(), which means including shape_types.h. Neither test depends on which kind the shape is. The tests should still confirm that draw order and journal entries stay unchanged with the base-class defaults.